Lookups in the noise table always run the full search loop over a bucket's range, even though most buckets hold at most two entries. Lookups should be cheaper in that common case and must return exactly the same index as they do now.

Right now the lookup maps a to a bucket b, except for negative, NaN or empty-table cases, which go to Bisect. It then takes the range from first_[b] to first_[b + 1] and narrows it with a branchless halving loop. Most buckets are tiny, so that loop and its setup are mostly overhead. When the range holds at most two entries, I can instead count how many of values_[start] and values_[start + 1] are below a. I add that count to start and subtract one, which gives the same answer the loop gives. The count stays branchless, the same way the loop is.

This only works if every entry from end onward is at or above the bucket's upper edge, and so above a. That holds unless the range stopped at the table's last entry, so I also require end < kSize - 1. That check also keeps the read of start + 1 inside the table when the bucket is empty (start equals end). Tests should compare this path with Bisect for values near bucket edges, for empty, one-entry and two-entry buckets, and for the last buckets, including a of 0.5 or more.